After the PIN copy prompt has slid down on the Sina OAuth page, a change of window size should lay the page out again. The web view should fill the space below the bar and the blocker panel should stay centred, so the page works at any size.

Once showPinCopyPrompt runs, the bar sits at y 44 and the label reads "Select and Copy the PIN". The geometry of webView and blockerView is probably worked out once, for the starting 320x568 size, and not again. So a later resize could leave the web view at its old width and height and push the panel off centre. I want one layout routine that both the prompt and a resize call. Setting fixed rectangles in each place would drift apart. The web view starts just below the bar's 44 pixels and runs to the bottom edge. The blocker panel is centred on the whole page rect, not on the area under the bar. Whether the layout also holds before the prompt slides down still needs a look.

The test resizes to 480x300, after the prompt is shown. It checks that the web view is exactly QRect(0, 44, 480, 256). It also checks that the blocker's centre matches the centre of QRect(0, 0, 480, 300). Comparing centres keeps the test independent of the panel's own size. After that the test resizes back to 320x568, so the "share_sina_oauth_prompt" screenshot keeps its usual dimensions.